The XML readers of the string array and the associative array have no stated contract for bad input. If a document is cut short, loses a ">", has a letter where an attribute, count or value needs a digit, or has a tag inside a cell's text, it should be refused. The array should keep its previous content, settings and granularity, and it should raise no change notification. A complete document, with or without its final line end, must still read back exactly, including NaN and infinite doubles. Markup written in upper case must also load in any locale.

Today the string array has a single XML test, XmlRoundTrip. It fills an array, saves it, loads it into a fresh array, checks the cells, then removes the file and expects a load from the missing file to return false. Nothing tests a document that exists but is damaged. Nothing tests whether a failed load leaves the target alone. Nothing checks whether OnChange fires. The associative array has no XML tests here at all. The same contract is being pinned down for the matrix, data-table and Kohonen readers, and the Kohonen expectations move from "keep what was read" to "leave the network alone". So the readers are probably being made all-or-nothing, and these two arrays need the same guarantee written down.

I move the fill into FillStringArray so the round-trip test and the new tests build the same awkward content. That content has markup characters, a tab with non-ASCII text, blanks at the edges, and row and column attributes. I check the state by comparing the whole serialized document before and after a failed load, not by probing a few cells. A field that changes without being noticed, such as an attribute, the dimensions or the identification, then shows up as a text difference. The string array only reads and writes through files, so its helpers go through temporary files and remove them afterwards. The associative array can use TStringStream, which is why Classes.h is needed.

The damaged cases come from the shared DamagedCopies generator, which the other readers' tests use as well. I add targeted edits on top. For the string array these are a letter in val=17, in a cell's column index and in rows=4, plus a tag swallowed into a cell's text. For the associative array they are a letter in granularity and in ignorecase, a letter after the integer 7, a letter as a bool's value, and a misspelt key attribute. The holder array always starts with other content. For the associative array it has "kept" and ignore-case turned off, and its granularity must stay at the default 1024. I guard each associative substitution with ASSERT_NE on find, so a change in the writer's output cannot silently turn a case into a no-op.

The success path matters as much as the failures. The document minus its last two characters, its trailing line end, must load and serialize back to the identical text. For the string array, OnChange must fire exactly once, so notifications are neither suppressed entirely nor repeated for every cell. For the associative array I include NaN and -HUGE_VAL, because non-finite doubles are easy to write in a form the reader then rejects. I check std::isnan and the exact negative infinity after the read, and that granularity 64 came through. That is why cmath is included.

Upper-case markup gets its own test per array. It runs the upper-cased document through InEveryLocale, and for the string array it uses an upper-cased identification of "ID" against the written "Id". Name matching that depends on the current locale's case folding could otherwise fail in some locales and not in others. For the associative array I also set a data ID and use mixed-case keys. This checks that only markup is upper-cased and that keys and values come back as they were written.

If the readers currently commit partial state or notify before validating, these tests will fail. The reading code of both arrays then needs a look, so that it parses into temporaries and commits once at the end.